When a panel sits beside a picture and squeezes its area, the picture gets stretched to fill the whole space and looks distorted. A picture should keep its own proportions at any size, scaled to fit and centred in the space left over.

TImage probably scales its picture straight to the widget's rectangle, whether by painting into rect() or by turning on scaled contents. Width and height then change independently, so a 200×100 picture in a 200×200 widget becomes a tall red square. I want to fit the picture inside the widget with Qt::KeepAspectRatio and offset it so the spare space is split evenly on both sides. Rescaling at SetPicture time is no good, because the widget's size changes after that. So the scaling should happen where the picture is drawn, or on resize. I need to check how TImage draws today before I pick one. Edge cases are a null picture, a zero-sized widget, and pictures that are either wider or taller than the space.

The test uses a solid red 200×100 picture in a 200×200 TImage and grabs the widget. The picture should fill the full width and sit vertically centred in rows 50 to 150. So the centre pixel at y 100 must be red, y 60 must also be red, and y 20 must not be. A red pixel at y 20 would mean the picture was still stretched to the widget's height.